When the editor launches a play-test and waits for the game, a stop request (such as SIGTERM) to the editor goes unanswered until the game exits on its own. The editor has to end promptly, take the waiting game down with it, and keep its rescue copy.

Today `lancerProgramme` with `attendre` set blocks in `attendreFin` until the child exits. The editor's own signal handling, which checks `arretDemande` each frame, cannot run during that wait. A play-test whose game ignores the editor, or signals it as the new test script's `vorna` does, keeps the editor stuck, and the game survives it. I'll add an optional `std::function<bool()> arreter` parameter to the header, defaulting to empty so existing callers are unchanged. While waiting, the launcher polls `waitpid` with WNOHANG every 20 ms and asks `arreter`. When it returns true, the launcher sends SIGTERM. If the program is still there after 3 s, it sends SIGKILL and then reaps it. A blocking wait with a signal-interrupted `waitpid` is the alternative I'm rejecting: the editor's handler probably restarts calls or simply sets a flag, so polling is more dependable. EINTR from `waitpid` must be treated as "keep waiting". The detached case keeps its plain wait.

The play-test caller still needs a look so it passes something like `sys::arretDemande`. The signal test should pin down that fini.txt never appears and that the rescue copy and exit status hold.